The check that decides whether a byte string is already UTF-8 runs its own decoding rules, separate from the multi-octet decoding the rest of the text-conversion code uses. Two definitions of "valid UTF-8" can drift apart. A string might then pass the check and be kept as UTF-8, yet be decoded differently later, or be rejected and wrongly reinterpreted as CP1251. The check should accept exactly the sequences the shared decoding accepts, so that the UTF-8-or-CP1251 fallback stays consistent with later conversions. Its results for ASCII, UTF-16LE and CP1251 input must not change.

Right now `IsUtf8` classifies each lead byte by masking and picks a continuation count of 1, 2 or 3. It returns false if the sequence would run past the end, checks that each continuation byte has the 10xxxxxx form, and builds the code point. It then rejects overlong forms, surrogates and values above U+10FFFF. Further down, in the anonymous namespace, `MultiOctetAt` does the same job for the other UTF-8 routines. Its comment says it gives the length of the valid sequence of more than one octet starting at i. I read that as returning 0 when there is none, but I'll confirm that against its body. Keeping two hand-written decoders means any fix or tightening in one silently misses the other. `Utf8OrCp1251ToUtf8` depends on `IsUtf8` matching what `Utf8ToUtf16` and its neighbours will actually accept.

I want `IsUtf8` built on `MultiOctetAt` and not on its own decoder. The loop keeps an ASCII fast path: bytes below 0x80 just advance by one. Any other byte goes to `MultiOctetAt`; a length of 0 means the input is not UTF-8, and any other length advances past the sequence. Then `IsUtf8` has no bit arithmetic of its own. I could instead keep the current code and have the others call it, but `IsUtf8` only answers yes or no. The conversion routines need the code point and the length, which `MultiOctetAt` already provides.

`MultiOctetAt` is defined after `IsUtf8` and sits in an anonymous namespace, so `IsUtf8`, `Utf8OrCp1251ToUtf8` and `Utf16leToUtf8` have to move below that namespace. I'm moving `Utf16leToUtf8` along only to keep the public functions together, and its body stays the same. Once the local decoding is gone, nothing uses `uint32_t`, so `<cstdint>` can go. I'll grep the file to make sure nothing else needs it.

The edge cases are the ones the old code handled itself, which now all rest on `MultiOctetAt`. A lead byte at the very end with too few continuation bytes must give 0, not read out of bounds. A stray continuation byte or an invalid lead byte such as 0xF8 or above must be rejected. Overlong encodings, encoded surrogates and values above U+10FFFF must fail. The truncated comment mentioning the shortest form suggests overlongs are covered, but I need to check the surrogate and upper-limit checks in its body before relying on them. The empty string and pure ASCII must still return true.

Tests should cover these cases. Valid two-, three- and four-byte characters mixed with ASCII should pass. C0 80, ED A0 80, F4 90 80 80, a lone 80, and a trailing E2 82 with its last byte missing should all fail. `Utf8OrCp1251ToUtf8` should return valid UTF-8 input unchanged and convert CP1251 Cyrillic bytes. Ideally a test also asserts that any string `IsUtf8` accepts converts through `Utf8ToUtf16` without error.